Setting up a position from FEN accepts en-passant squares that cannot be true. Any square on the third or sixth rank passes, whoever is to move and whatever stands on the board. So "w" with e3, or e6 with no black pawn on e5, loads without complaint. The board then believes an en-passant capture is possible when it is not. I want SetUpFromFen to reject an en-passant square unless it is one the opponent's pawn has just passed over with a double step, and to report it with the existing "bad en-passant square" message.

Right now SetUpFromFen parses the fourth field with ParseSquare and checks only that RankOf gives 3 or 6. That check never looks at fields[1] or at the placement string. The cause is simply that the check is too weak. The placement has already been built by the time the en-passant field is read, so it is there to consult. I'll add a small helper in the anonymous namespace next to ParseCastling and call it in place of the rank test. It takes the placement, whether White is to move, and the square. Validating against the raw placement string keeps this a pure FEN-parsing rule, separate from the board's own move logic.

The rule follows from geometry. With White to move, Black just played, so the square must be on rank 6. It must be empty, rank 7 on the same file must be empty (the start square), and rank 5 must hold a 'p'. With Black to move the mirror holds: rank 3 empty, rank 2 empty, and a 'P' on rank 4. I express this with an offset toward the pawn that moved: -1 when White is to move, +1 otherwise. Squares are looked up through SquareAt and Ord, minus one, into the 64-character placement. Empty squares are probably ' ' there, which I should confirm against the placement parser. The rank check comes first, so the neighbouring ranks always stay between 2 and 7 and SquareAt never returns None. I deliberately don't require an enemy pawn to be able to capture, because FEN commonly records the square after any double step.

Tests should cover these cases. A correct e6 with Black's pawn on e5 and White to move is accepted. Each of the following gets "bad en-passant square": the wrong side to move, a missing pawn, a pawn of the wrong colour, an occupied passed square, and an occupied start square. While here, I'm also wrapping the overlong lines in this function to match the formatting the rest of the project is moving to.